Undoing or redoing a drag move can fail partway. A move that shifts trunk end ports, intercom COM ports, IP addresses or names one row down works the first time. Written back from the undo history, though, its records come in one at a time, and the uniqueness checks refuse a value because another field in the same step still holds it, even though that step is about to overwrite that field. The grid is then left half-restored. Undo and redo of such a move should bring back every field exactly, round after round, without any refusal.

Today the duplicate checks have one escape hatch, a file-local IsMoveDrop() that asks the undo host whether a drag move is being dropped. CheckTrunkAssign reads it once. While it is set, it skips FindTrunkUsingEnd for a fixed assignment, skips the "same intercom at the other end" refusal, and skips FindTrunkUsingFixed. That covers the live drop, where a source still holds its value until the move ends. It does nothing for replay. When undo writes a move step back, the flag is off, and each record runs the full checks against a document where the step's other records have not landed yet. Whether a record is refused depends on the order the records come in.

Turning the all-or-nothing flag on during replay would let through real conflicts with fields the step does not touch. The right rule is narrower. A value held by a field that the step itself rewrites is free for the step's other records. So the searches need to know which holder they found and be able to pass over it. I give them an optional predicate, CHolderTest, which takes the holder's CObjSpec and answers true for one to skip. It defaults to empty so existing callers keep their behaviour. The doc keeps a set of field keys for the step being replayed. IsFreedByEdit(holder) becomes a member and answers true during a move drop or when the holder's key is in that set. During a move drop it answers true for every holder, so the live drop still passes over every holder just as it does now.

The set is installed by an RAII CReplayScope, which swaps the new set into m_replayed with std::exchange and restores the outer one on destruction. A nested replay therefore cannot leak its fields past its own scope.

FindTrunkUsing today knows only the getter, but building a holder spec needs the field id of whichever end matched. So I bundle the getter with the end-1 and end-2 field ids into a small struct, with constants for endpoints and for fixed assignments. The skip test runs after the key comparison and after the existing excludeTrunk/excludeEnd1 exclusion, which stays as it is. FindIntercomByText gets the same predicate, tested against the intercom's name field through a small lambda that also covers excludeIcom in both the name pass and the default-name pass. FindTrunkUsingEnd and FindTrunkUsingFixed forward their skip argument. In CheckTrunkAssign the two moveDrop searches become calls that pass FreedByEdit(), and the other-end check asks IsFreedByEdit on the opposite end's spec.

Elsewhere there is more to do. The header declares the new FindIcomByComPort and FindIcomByAddress signatures, and their bodies and the intercom setup checks that call them and FindIntercomByText still need the skip wired through. I need to add FreedByEdit() as a helper that wraps IsFreedByEdit. The <set> include goes into the header. Most importantly, the undo host's step replay has to build a CReplayScope holding the keys of every field the step names. Without that, the set stays empty and nothing changes. I still need to look at how the host enumerates a step's fields.

The test should set up trunk ends, intercom COM ports, IP addresses and names. It then makes several moves the way the grid does, with targets landed first and then unlanded sources cleared, each inside one undo group with the move-drop flag set. It checks the result, then undoes everything and redoes everything for two rounds. After each undo pass every field must equal its starting value, and after each redo pass its value just after the moves. Shifting one row down is the interesting case, because the same value sits in a source and a target at once during replay.